The window builds the sign-in page at startup even though a returning user never sees it, and that page costs widgets and style sheets. Only the home page should be built at startup. The sign-in page should be built the first time it is needed. Join links must still complete once the user signs in.

At the moment the window builds both the home page and the sign-in page in buildPages. The join-link screen depends on that. It connects to window.loginFrame()'s loginSuccessed signal in its constructor, and that only works because loginFrame() returns an already-built frame. Once the sign-in page is built lazily, loginFrame() would no longer be a plain member getter. Calling it from the screen's constructor would then build the page on the spot, which defeats the point. So the screen should not reach into the frame at all. I'll have the window relay the sign-in as its own loginSuccessed signal, and the screen will connect to that instead. Then the screen no longer needs the KvLoginFrame include.

Order matters here. The existing comment says signedIn must run after the window has marked the user signed in and shown the home page. So the relay has to be connected in createPage right after loginSuccessedSlot, which means it fires second. The window tests should then check two things. First, that no KvLoginFrame exists after startup. Second, that the relayed signal fires exactly once and that the session already reports signed in when it does.